The notice codes are bare numbers scattered across screens and tests (0, 4, 6, 7, 100, 101, 102, 200). A reader can't tell what "4" means without hunting for it. Give each notice a readable name and use it everywhere, with no change in behaviour, so the prison screen and the tests say what they mean.

The prison screen shows its "Game Over" box only when NoticeCode is 0, the value that means no notice is pending. The day pass sets that value on the way to prison. Elsewhere the same code is compared with 4 for the day report, 6 for the production plan and 7 for victory. The load failures use 100, 101, 102 and 200 for the missing corp, bank, main and man files. I'm moving these to named values of one notice type, and the message header moves from app/ to screens/, so this file's include changes with it. The day pass's local constant goes away, and other code sets notices through a single PostNotice helper.

The prison check becomes NoticeCode == NoticeNone with the same meaning. Every test that sets or expects a raw number switches to the name, and the missing-file case table now holds notice values instead of uint8_t. The existing prison tests should still pin down behaviour. With no notice, the Game Over box appears and the program closes. With the day-report notice set, no box appears.